Opening an AVI for reading should always decode the first video stream in the file, not whichever one the library's ranking prefers. Frames written at 1, 4, 16 or 32 bits, which are stored as 24-bit, must read back with the same pixels.

Right now `TAviInput::Init` asks `av_find_best_stream` to pick a video stream and hand back a decoder. That call ranks candidates by its own heuristics, so which stream `stream_` ends up pointing at isn't tied to file order. I want the choice to be predictable. The reader should take the first `AVMEDIA_TYPE_VIDEO` stream by index, then look up its decoder with `avcodec_find_decoder` on `codecpar->codec_id`. I'm not keeping the best-stream call with a stream hint, because the plain loop says exactly what I mean. It also keeps "no video stream" and "no decoder for it" as two separate failure points.

The loop stops once `stream_` is set, so it relies on `stream_` starting out null. I still need to check that in the class definition. Both failure cases keep returning false. The context, frame and packet allocation that follows stays as it is. The test should write two frames at each of 1, 4, 16 and 32 bits. It should check that both frames come back, and that each one matches the written frame converted to true colour using the first frame's colour table.